The maintain window's two lists cannot work without a list box. The names sit in one place, but the user's selection exists only in the on-screen list. The review list's order comes from the list box's own sorting. A database-list line carries just a file name and says nothing about which record the scan matched to it. As a result, the maintain logic cannot be driven or tested on its own, and code that acts on chosen records must go back to the window. The lists should hold their names, their order, the user's choice and each line's record themselves, with the window only showing them.

Today ShownNames keeps a vector of strings and a pointer to a ListBox that ShowIn attaches. The header comment says it plainly: the list box shows the names in its own order (the review list sorts) and keeps the user's selection. So three facts the maintain logic needs live partly in the widget. These are where a name ends up in the sorted review list, which lines are chosen, and which record a database line stands for. The last one is not kept anywhere; a line is only its name. Because of this, the maintain object is built around the window, and anything asking "what did the user pick" has to consult a ListBox.

The cause is that ShownNames is a mirror of the list box rather than its source. The code suggests an easy fix: keep ShowIn and read the selection back from the box. I don't want that, because the lists would still mean nothing without a window. Instead, ShownNames becomes the model. It holds ListedName entries (name plus the record id, 0 for a file the database does not know) and a selected flag beside each entry. It also gets a sorted flag, true for review and false for database. The sorted list must order names exactly as a sorted list box would: letter case ignored first, ties in byte order, and a newly added name placed after its equals. Only then does line i of the box stay entry i here, so lstFiles can drop SetSorted and just insert where it is told. Changes go out through a listener with Inserted, Removed, Reset and Selection. The window's ShowList turns those into AddItem, RemoveItem or a full refill. The play list is probably moving the same way, since it too stops holding a list box.

There are edge cases in keeping the choice. Add must not select the new entry, and it must shift the flags so a chosen entry stays chosen when something sorts in ahead of it. RemoveAt drops that entry's flag, so removing the chosen line leaves FirstSelected at -1. SelectOnly(-1) clears everything. SetSelection takes the whole pattern the list box reports. At and Entry use bounds-checked access.

Elsewhere, MaintainLists moves out to the window as lists_, handed to the maintain object with the media device. The window wires both listeners, adds a click handler for lstDatabase, and stops calling ShowIn. Tests move from Maintain().Lists() to Lists(), and database additions now pass the record's id from the store.

A window-free test should pin down the sort rule. With b.wav, D.wav and a.wav listed, B.wav lands at 1 and c.wav at 3, and a second b.wav follows the first. The choice must follow its entry through inserts and removals. The unsorted list must keep the given order and ids, with Entry(1).id checked after a removal. The listener must hear each change with the right index.